Finding duplicate nodes runs slower than it should. After each tolerance query, every node found is checked for exact coincidence by reading its coordinates back out of the mesh, scattered across memory. The tree query should report exact coincidence itself. The groups produced must not change.

In duplicates_dim_n, each unspent used node v queries the tree with remove_within. It gets back the nodes within tol2, then compares q against c + w * N for every returned w with std::equal. Any exact match is marked spent, because it would find nothing later as a centre. The tree has just tested each of those points against q. So the second pass reads the mesh coordinates again in arbitrary node order. That is wasted work and poor locality.

The tree is gaining its own sorted copy of the points, so it is the natural place to note which removed points lie exactly at q. I plan to pass it an optional vector that collects them. It should default to null so other callers are unaffected. The loop then only marks those entries spent. Everything it reports must also be in found, and only for points removed by this query. I still need to check that the tree's "exactly at q" test agrees with the old coordinate-wise equality, in particular for signed zeros.

Tests should pin down that groups are identical before and after. That includes a tolerance-sized chain where a later centre shares its exact position with a node an earlier centre already claimed. Such a centre should be skipped, as it is now.